When a document set is printed or saved as PDF and no document yields a page, each caller must remember to raise the "出力する帳票がありません" error itself. This guard is duplicated and easy to miss. Every user of the progress-driven draw should get the empty-set error consistently.

Today SetDrawProgress::draw just returns whatever DocumentSet::Draw gives back. SetPdfExport::write and SetPrint::print each check `cancelled` first and then throw KvError("出力する帳票がありません") when `set.pages` is empty. The empty check is copied into both callers. Any new caller of draw would have to repeat it or risk passing an empty page list on to writePdf or the printer. I am moving the check into draw itself. It keeps the draw result, throws KvError when the set is not cancelled and has no pages, and otherwise returns the result. The cancelled test has to come first, because a user who cancels before any page is drawn must not see the error.

Both callers then drop their copies but keep their own early return on `cancelled`. The header comment on draw should say that it raises KvError. Tests should pin three cases: cancelled with no pages returns quietly, not cancelled with no pages throws, and a non-empty set passes through unchanged.